When downloading with -o, each file is always named after the work's title. People who keep several sets of downloads want to choose the file name from the row's number, title and work ID, for example "{number} {title}". The chosen name must still be cleaned and kept unique the same way a title is, so that templates with slashes or repeated names still give usable, distinct files.

Right now the download names each file from the row's title cell, and the download step probably already makes that name safe and unique. I don't want a second naming path, so the simplest plan is to rewrite each row's title cell with the expanded template just before the download job runs, using the title, work ID and number cells. The existing cleaning then covers any characters the template brings in, such as "/" becoming "_". Repeated names get the work ID appended. I skip the rewrite when the template equals the default, so a plain run behaves as before. The parser has to reject an empty template, unknown or unclosed fields, and a repeated --name. It must also refuse --name without -o, and the usage text needs a line for it.

The end-to-end test in this file should run the CLI against three served works with three templates. A full template should keep Chinese titles intact. A constant name should give "same.mp4", "same (2002).mp4" and "same (2003).mp4". A template with a slash should come out with "_" in its place. Comparing sorted folder listings avoids depending on the order of the files.